The Editor keeps every piece of state as one flat set of members. The triangle store, the selection, and the undo history sit beside transient UI state: the interaction mode, tool phases, and the highlighted triangle. Nothing in the type says which state belongs to the edited model and which belongs only to the current editing session. That makes it hard to reason about what a snapshot, a file load or a new document should reset. The editor's state should be split into a document part and a session part, with no change in behaviour for any command.

Today every selection command in this file reaches straight into the Editor's flat members. Examples are `splitSelection(e.store, e.selection, ...)`, `e.interaction.pickedTriangle`, `e.interaction.currentColour` and `e.interaction.toolMode`. `endSelection` clears `e.selection` against `e.store`. Model data and per-session interaction state are reached the same way. From a call site I cannot tell whether a command touches what gets saved and undone, or only what the user is doing right now.

The root issue is that Editor has no structure. Code that resets state, such as the new-document path, the file-open path that clears undo, or the save path that looks at the tool mode, has to know by convention which members belong together. I want to regroup them. The store, the selection and the undo history go under `e.document`. The interaction state, tool phases and `highlightedTriangle` go under `e.session`. Host access, `pane()`, `takeSnapshot`, `countEdit` and `repaint` stay on Editor itself. They coordinate between the two halves and are not part of either one.

In this file the work is mechanical: each access is rewritten through the new grouping. I could instead change the free functions (`splitSelection`, `roundSelectedVertices`, `mergeSelectedVertices`, `mirrorSelection` and the rest) to take the document object in place of separate store and selection arguments. That would widen the change into every algorithm and its tests, and those functions deliberately depend only on what they need. So I keep their signatures unchanged and pass `e.document.store` and `e.document.selection` explicitly. The same goes for selection itself: it stays next to the store in the document, so `selection.clear(store)` still pairs two members of the same group.

Behaviour must not move. `selectAll` still returns early when `lastIndex < 0`. It still sets the tool mode to RangeMove before checking for a rubber band or a dragged selection. Merging still shows progress only when the selection count is at least `kMergeProgressFrom`. The order of snapshot, edit, `countEdit`, `endSelection` and repaint in each command stays exactly as it is. That order matters because snapshots are taken before the mutation. The picked-triangle split still switches on the same outcomes. A few calls now wrap across lines, which is a formatting change only.

Everything else that names these members has to move in the same change, or it will not compile. That includes the popup-move code using `pickedTriangle` and `highlightedTriangle`, and the document open, new and save functions using the undo history and the store's `lastIndex`. Test helpers and the invariant checker need the same update, along with any other translation unit that touches the old names, so I still need a project-wide search for stragglers. Where I decide a member belongs is a judgement call. For example, `writeFaults` stays on Editor for now, and I should confirm that choice is consistent with the rest.

For tests, the existing cleanup tests are the right pin. Select-all should switch to RangeMove and select all six vertices. Rounding and merging should keep the selection and recompute normals and planeD. Undo depth should be two after round plus merge. No progress should show below the threshold. Select-all during drawing should leave the provisional slot out. These only need their member paths updated, not their expectations. If any expectation has to change, the regrouping has altered behaviour and is wrong.